The engine can only open databases whose alias names the "sqlite" driver. Aliases for Paradox tables or a PostgreSQL server fail with an unknown-driver error, even though those backends are wanted. PostgreSQL also needs a password, and when the configuration does not supply one, the program should be able to ask the user for it rather than fail.

Today `drivers()` maps driver names to a `DriverOpen` that takes only the alias definition and the code page, and the table holds a single entry, "sqlite". `Engine::openDatabase` looks the driver up, resolves the code page from the alias's "codepage" entry, and calls the driver. A server database has no way to obtain a password here. I am widening `DriverOpen` to also take a password prompt, which the engine stores and passes through, and adding "paradox" and "postgresql" entries. I am not changing every local driver's signature to accept a prompt it never uses. Instead I wrap them in a small template, `openLocal<open>`, that drops the prompt. That keeps `openSqliteDatabase` and `openParadoxDatabase` as they are.

Elsewhere, `Engine` gains `setPasswordPrompt` and a `passwordPrompt_` member, and `Connection` forwards its own prompt to the engine before opening. If no prompt is set, the Postgres opener gets an empty one. Its handling of that case probably needs a look. A test should check that "paradox" and "postgresql" appear in `driverNames()`, that a prompt set on the engine reaches the Postgres driver, and that sqlite aliases still open without a prompt.